When a client commits, watchers of that account connected to the same server process only hear about it after the notice round-trips through the database's notification channel. This adds needless latency, and delivery depends on the database path even for local commits. Commits should reach this process's watchers at once. Other processes should still learn of them through the database.

Right now RequestHandler holds a Notifier reference. After a commit with a non-empty notice, it calls notifier_.announce, which publishes through the database. The ChangeListener in the same process only learns of the commit when that notification comes back from takeNotifications. I want the handler to report the notice without knowing where it goes. So I replace the Notifier dependency with a std::function callback taking the notice string. That also drops the handler's notifier.h include, which moves to the service. The service builds a lambda that first feeds the notice to the listener through a new thread-safe, non-blocking heard(), and then announces it to the database as before. I considered giving the handler a reference to the listener, but that would tie two unrelated components together, and the callback keeps the handler easy to test.

The listener queues local payloads under its mutex, wakes its thread, and merges them with the database notifications in each round. The same notice arrives again later from the database, so that duplicate must be skipped. The delivered_ positions probably handle this, but it needs checking. There is also an ordering question: handler_ is built before listener_, so the lambda captures this and must not be called until construction is done. A test should pin down three things: a same-process watcher gets the change without waiting on the database, the later database copy isn't delivered twice, and announce is called only when the notice is non-empty.